Some ordinary JPEG map tiles are never drawn. A JPEG with stray bytes between its segments is one example: the JPEG library skips such bytes and reads the picture, but the tile cache refuses it. The cache's limit on scans is also counted by its own reading of the bytes, not by what the decoder actually does. When the cache shuts down while a tile is still decoding, it has to wait for that decode to finish. Wanted: every tile a real encoder writes is drawn and kept, hostile tiles are still refused cheaply, and the cache goes at once.

Today the tile cache decodes tiles itself on its worker. `tileFormat` sorts PNG from JPEG by the first bytes. `pngToDecode` rebuilds the PNG from the chunks a picture needs. It requires IHDR first with length 13, and both sides nonzero and within `maximumTileSide`. `jpegWithinBounds` walks the JPEG's markers from offset 2 and counts scans against `maximumJpegScans`. That walk is the cause. It returns false as soon as a byte where it expects a marker is not 0xFF, so a JPEG with stray bytes after its frame header is refused even though the library reads it. And its scan count is only its own guess at what the library will do.

I could teach the walker to skip stray bytes as the library does. But then I would be keeping a second copy of the JPEG library's resync rules, and any difference between them is again a tile misjudged. Instead I will move decoding into a decoder of its own, `MapTileDecoder`, which owns the bounds and counts scans as the library reads them. The header therefore loses `maximumTileSide`, `maximumJpegScans` and `tileFormat`. Its comment and the note on `decode` will point to the decoder. The source file drops QBuffer and QImageReader and includes the decoder instead. While I am there, a decode that is under way when the cache is destroyed should be abandoned on the worker, so the destructor does not wait. How the decoder supports that abandoning still needs working out.

The tests should pin down several things. PNG, JPEG, JPEG with stray bytes (including stray zeros), and a JPEG of exactly the maximum scan count are all drawn, kept, and shown again from disk unchanged. A hostile JPEG with stray bytes and about 170,000 scans, filling the size limit, gives no picture. Tests referring to the scan cap should use the decoder's constant. The benchmark should time the cache going while its worker is busy decoding.